When the game fails to start under `qvtool run`, all a modder gets is exit status 1 and a message box such as "App init error. Code : 0X0007". Nothing says that this means init.scr didn't load, a font is missing, or graphics.dat can't be opened. Any reasons a script gives are mixed into standard error as they happen. A failed start-up should end with one clear line on standard error naming the cause. Script failure reasons from a normal run should appear, prefixed, after the game ends. The exit codes should be documented.

Right now `runRun` sets up the headless platform, calls `app::Run(headless, options)`, flushes standard output and returns 0 for `RunResult::Quit` and 1 for anything else. Usage errors and unreadable replays already go through `fail`, which prints a "qvtool run: " line and returns 2. The problem is the exit-1 path. The only hint about what went wrong is the message-box line on standard output, which for most start-up failures is just a hex code. Whatever a script wrote to `std::cerr` lands wherever it happened to be printed, so the last thing a user sees is rarely the actual reason.

I don't want to change `app::Run` or the application just to report this. What I need is already written to the two standard streams, so I'll swap their stream buffers for the length of the call. A small `std::streambuf` subclass collects complete lines and can forward each character to another buffer. For `std::cout` I forward to the real buffer, so message boxes still show up live, and keep copies of the lines to read afterwards. For `std::cerr` I don't forward at all; those reasons are held until the game has finished. Both buffers are locals, so I restore the real ones right after `app::Run` returns and before anything else writes.

If the run ends in `Quit`, I print each held reason as its own "qvtool run: " line and return 0. On failure I take the last line that starts with "messagebox: " and keep the text after the next ": ", which is the box body. If a script gave a reason, the last one is the cause. If not, I turn the box into words. "Game already run" means graphics.dat in `dir` is held by another process. Otherwise I find "Code : 0X" and parse the hex that follows with `strtol`. I only map the codes a modder's archive can cause: 0x1101 and 0x1102 for graphics.dat, 7 and 8 for init.scr and its RES_X/RES_Y, 18 through 23 for the fonts, and 25 for the menu song. An unknown code or a box without a code falls back to the box text itself. When both a cause and a box exist, the box goes in parentheses after the cause, so the raw code stays visible.

Edge cases I'm watching. The prefix's own ": " is why I search from offset 12, which is just past the prefix. `strtol` stops at the first character that isn't a hex digit, so trailing text in the box doesn't break parsing. The case labels have to match the codes as they appear in the box, so 0x1101 and 7 both need to be read in hex. Only the last box counts, since earlier boxes may come from harmless prompts.

The header comment will now spell out the exit statuses 0, 1 and 2, plus the end-of-run reason lines. The line capture and `strtol` require `<cstdlib>`, `<streambuf>` and `<vector>`. The natives subcommand prints its usage line without the tool prefix, and it probably should carry "qvtool natives: " to match the "qvtool run: " convention.

Tests should cover these points. A replay that quits normally exits 0, and a script failure during that run shows up only as a trailing "qvtool run: " line. An archive missing init.scr exits 1 with exactly "qvtool run: start-up failed: init.scr does not load (App init error. Code : 0X0007)" as the final stderr line, or whatever the exact box text is. A script's own reason takes precedence over the code. An unmapped code prints the box text alone. Message boxes still appear on standard output in order.